The publication row reader can tell whether pupils in a section take a subject row, but it cannot tell which course a section belongs to. The manual-grade form needs a section's course description, for example to label or key rows for layouts other than per-pupil. Each section should be looked up only once.

The reader already caches per-key lookups. Row names, values and Aprobado each sit in a QHash of std::optional, so a missing record is remembered as nullopt and never queried again. EnSeccion uses a std::map keyed by a pair. A section's course is a single-key lookup, so I follow the QHash<int, std::optional<QString>> pattern in a new m_cursos member and declare CursoSeccion next to EnSeccion in the header. A section with no matching course returns nullopt, in line with Valor and Aprobado, and does not become an empty string. Callers can then tell "no course" apart from a blank Descripcion.

The query joins Curso to Seccion through codCurso. The form is probably gaining a constructor that takes a RejillaNotasAlumno::Forma, and a ClaveMateria helper, which likely end up using this lookup. A test should pin down three things: the returned description, nullopt for an unknown section, and a second call answered from the cache.